The HTTP fetch tests still reach into the feed parser itself: they include the RSS handlers header from its old feeds location and carry a test that drives the XML event parser with Shift_JIS text in chunks. The parser code is moving into its own parser area with its own test support. The fetch tests should cover only fetching over loopback HTTP. The parser-level charset case must not be lost, but it belongs with the parser's tests.

Today the fetch test file includes "feeds/RssHandlers.h" and QStringEncoder, and has a small `encoded` helper used by one test: TransportCharset.HeldBackUntilTheDeclarationIsWholeWhateverTheChunks. That test never touches the loopback server. It builds an RssHandlers, feeds a Shift_JIS body to platform::XmlEventParser with a fallback encoding in chunks of 1, 3 and 4096 bytes, and checks the decoded channel title. The handlers now live under parser/, and the parser tests use their own support header, so the old include path breaks this file. Fixing the include would keep a parser unit test among HTTP tests that are otherwise built on HttpFeedTest. I would rather take the test, its helper and both includes out of this file, leaving it with FeedTestSupport.h only.

What the fetch tests still pin down is unchanged. The content-type charset test, CharsetOfTheContentTypeDecodesAnUndeclaredDocument, remains, with its if-none-match and empty-log checks, so transport charset over HTTP is still covered end to end. I still need to make sure the chunked held-back-declaration case lands in the parser tests, probably beside the fixture test. It should keep the 1-, 3- and whole-body chunk sizes, because a declaration split across chunk boundaries is exactly what it guards. There it must read feedDictionary() as the renamed ParsedFeed.